When a diver prints several things one after another in one sitting on the same system printer, each time through the print dialog, a later printout can start where the earlier one left off. For example, the logbook page's profile frame drops to the foot of the page after printing the landscape dives list or another logbook page. Each new document should draw exactly as it would on a fresh printer. The test helpers also need to drive the real dialog on an existing printer so this case can be pinned down.

Right now the dialog test helper does two jobs in one function. throughPrintDialog makes a fresh PrinterBackend, sets the paper, shows the real dialog unscripted, chooses Print to File and accepts. It then wraps the printer in a RecordingBackend. That covers one printout on a new printer. It cannot reproduce the bug, which only shows up when the same QPrinter is taken through the dialog several times while the program keeps it. I'll split off a printToFile(QPrinter&, pdf) helper that only runs the dialog and reports whether it came up, was accepted, and left the output format as PdfFormat. throughPrintDialog then builds its printer and calls that helper. Its behaviour stays the same, so existing tests keep working, and a new test can reuse one backend's qprinter.

The likely cause is in the printer backend. The paint engine seems to outlive a document and keep the last transform, pen and brush. A newly begun painter only passes on state it thinks differs from its defaults. The fix belongs there, right after painter_.begin. It should force every piece of state to change and then put it back, so the engine receives the whole state before anything is drawn. Changing a QPainter that is already at its defaults probably sends the engine nothing, which is why each value has to be set to something else first.

The test should print on one A4 printer: first the dives list, then a logbook page, each followed by another logbook page. It should rasterise page 1 and check that all four sides of the profile frame have ink where the page layout puts them.